When a push run turns several sales lines into manufacturing orders, the component allocations for every order after the first get SortSeq values that continue from earlier orders in the same run, rather than restarting. Each order's allocations should be numbered 1 through N, in their existing sequence order, no matter how many orders the run created before it. This keeps the numbering consistent and predictable for anything that reads allocations per order.

GenMoFromSo fills the session table "#tmp_moallocate" for each order and then copies it into mom_moallocate. SortSeq is copied straight across from t.SortSeq. The comment says the session table starts empty for every order, but emptying it does not reset its identity. SortSeq apparently comes from that counter, so it keeps climbing across the run's lines. The first order gets 1..N, and later orders start wherever the previous one stopped.

I could reset the temp table's identity between orders. That depends on the database and on the session-table handling elsewhere. Numbering at copy time is simpler: row_number() OVER (ORDER BY t.SortSeq) in the INSERT…SELECT renumbers densely from 1 and keeps the relative order that the existing ORDER BY t.SortSeq already gives. The other copied columns, including OpSeq, stay as they are. I also need to extend the comment so it says the identity keeps counting and that numbering is done per order. An order with no components still inserts nothing.

In the test, for each generated order I'll check that min(SortSeq) is 1 and max(SortSeq) equals that order's allocation count. Combined with the existing count check, this pins dense numbering that restarts for every order after the first, not just for the first.